The login firewall has two weaknesses. When every record of a family is taken, it refuses every address it has no record for and stops recording new failures. A crowd of addresses with one failure each can therefore lock out clients that never failed at all. A successful login also wipes the address's whole failure count, so guessing at one account is forgiven by logging in to a different one.

A full table should only refuse unknown addresses when every record is actually blocked. A success should forgive only the failures made against the account that logged in. Callers also need the address's current failure count so they can slow repeated guessing. IPv6 clients of one /64 network should share a record by default.

Today a table hands out free records through `findFreeLocked`. Once none is free, `countFailure` records nothing, and the header states that addresses without a record are refused too. So fullness alone decides refusal, and a record holding a single old failure is worth as much as a blocked one. `reset_failures` zeroes the count for the whole address, and the header says so: only an unbroken run of failures blocks. `add_failure` returns nothing, so a caller that wants to slow a repeat guesser has no count to work from.

For a full table I replace the free-slot search with `findRoomLocked(table, now)`. It takes a free record first, then an aged one. Failing those, it takes the unblocked record with the fewest failures, choosing the oldest among equal counts, and returns -1 only when every record is blocked. I considered simply dropping the oldest record, but an address close to the limit would then escape by waiting while others fill the table. Ranking by blocked, then failures, then last_time keeps the records that matter. A small comparison struct in the implementation holds that order. The refusal rule follows from this: an address with no record is refused only when every record is blocked. `findRoomLocked` needs the instance's settings to recognise aged and blocked records, so it is no longer static.

For the per-account part, each `FirewallRecord` gains a small fixed array of account shares. It holds `kFirewallAccountsPerRecord` entries, four, so the table stays one flat allocation. `failures` remains the address total, and the shares say how much of it belongs to named accounts. An account is keyed by a 64-bit hash of the login name through `firewallAccountKey`. I use FNV-1a, mapping a zero result to 1 so it never equals `kNoAccount`. A collision only merges two accounts' counts, which is acceptable. Failures against a fifth account, or against no account, still count toward the address, but no success takes them back. The new `clear_account` subtracts only that account's share. `reset_failures` stays as it is for callers that want the old behaviour.

There are a few edge cases. When a record is given up, its account shares must be cleared along with the counts, or a newcomer inherits stale shares. A share's count must never take the total below zero. `add_failure` now returns the address count afterwards, or 0 when nothing was recorded, meaning every record is blocked or the family is disabled or not started. Both overloads default `account` to `kNoAccount`, so existing callers still compile.

Beyond this header, the implementation needs the new private `takeBackAccount` and the reworked `countFailure`. The FTP login outcome code probably needs to pass the account key on failure and call `clear_account` on success. It also needs to use the returned count for a delay that grows with each failure, polling its stop flags during the wait. That code and the HTTP service's use of its own instance still need a look. Changing the `prefix64` default to true affects every config that does not set it, so I should check where the configuration is read.

Tests should pin down eviction over a table of 72 records. With single failures everywhere, the oldest goes. The fewest failures go however recent they are, and among equal counts the oldest goes. Blocked records survive while a record with seven failures is dropped. When all records are blocked, the newcomer is refused and unrecorded, with a count of 0. On the account side, a success for one account must leave another account's failures and unnamed failures in place.